The result tab of the synchronisation screen always shows its text in English, even when the application runs in another interface language. This covers the "Race Code :" label, the Print and Publish buttons, the "Please. Select Race Code !" error, and the column headings of the result grid, including the speed heading ("Fly Speed", "Yds/Min" or "MPM"). Other screens are being made translatable at the same time. This tab should follow the interface language too, so clubs working in other languages see a consistent screen. Database field names and object names must stay as they are.

Today ResultTab builds every user-visible string with QStringLiteral. That covers the label text, the button captions, the UserError thrown when no race is chosen, and the titles passed to dbgrdTimerUPL_->setTitles. A translator cannot reach any of these, so they stay in English whatever locale is loaded. setSpeedTitle() works the same way. It starts from "Fly Speed" and, when ZOL_ClubData has a Mode, switches to "Yds/Min" for a non-zero value or "MPM" otherwise, and all three are fixed literals.

ResultTab is a QWidget, so the direct fix is to swap those literals for tr(). That registers them under the class's translation context and picks up the installed translator when the text is built. The neighbouring widgets, MarkingTab and the member form, are being converted the same way. The report code uses a small helper struct with Q_DECLARE_TR_FUNCTIONS because it is free functions in an anonymous namespace. I don't need that here, since the class already has tr(). I also considered a shared translate helper like the one the member form pulls in. Plain tr() keeps each string's context tied to the class, though, which is what lupdate expects for widget text. The same label strings, such as "Race Code :" and "Print", appear in MarkingTab too. They will land in separate contexts, and that is acceptable.

The care needed is in telling user-visible text apart from identifiers. Object names like lblRaceCode_UPT, cbbTimer_UPL, btnPrint and btnPublish_UPL must stay literal, because lookups or tests probably depend on them. In setTitles, only the second element of each pair is a heading. The first element (Rank, LoftNo, PRingNo, BackTime, FlySpeed, FlyTime, Dist) is the field name matched against the query, and translating it would break the mapping. The SQL text in setSpeedTitle also stays literal. The mode branch keeps the same logic; only its three outcomes become translatable. The error message keeps its odd punctuation for now, because changing the source text would change the translation key.

One edge case: tr() is evaluated when the constructor or setSpeedTitle runs. A language switch at runtime would not retitle widgets that already exist unless something rebuilds them or handles LanguageChange. I'm not adding that here, and it may need a look later. setSpeedTitle does run again each time it is called, so the grid headings pick up whatever translator is current at that moment.

A test should load a translator with entries in the ResultTab context and construct the tab. It should then check that the label and buttons found by object name carry the translated text, that the grid heading for FlySpeed reflects the Mode value in translated form, and that the column keys still bind to the right fields. Without a translator, every string must come out identical to the current English. The publish path with an empty liberCode should still raise the UserError, now carrying the translated message.